Text files the game reads, such as configs and data, break when they are edited on Windows. Notepad and PowerShell 5 put a byte order mark at the start of UTF-8, and PowerShell 5's `>` writes UTF-16. The BOM should be tolerated. UTF-16 files should be refused with a clear message that names the file.

Today read_entire_file hands back the file's bytes as they are. A UTF-8 byte order mark therefore stays in front of the first token, and the readers probably choke on it or misread the first key. A UTF-16 file comes through full of interleaved zero bytes and turns into a confusing parse error. I want two small helpers next to read_entire_file. One is without_utf8_mark, which returns the text minus a leading UTF-8 BOM. The other is starts_as_utf16, which looks for a UTF-16 BOM in either byte order. I also want one shared message, UTF16_TEXT_REFUSED, that the readers log after the file's path.

I keep read_entire_file itself unchanged because it is generic and may also serve non-text data. Each text reader should make the decision. I refuse UTF-16 rather than converting it, because converting would add a transcoding path for a case that is rare and easy for the user to fix.

Edge cases: text shorter than the mark, a lone partial mark, and a UTF-8 mark with nothing after it. The readers of the game's text files still need looking at so each one calls these helpers. Tests should cover each BOM variant, empty input, and text without any mark.